In the main window, choosing a number system on the "new" dialog currently does nothing once the dialog is accepted. Opening a saved system file does nothing either. The menu commands for changing a system's parameters, for switching between own and system numbers, and for checking a system's guarantee have no effect. Users need to be able to create a number system for a numeric game, open one from disk, regenerate it with new parameters, flip the numbering, and inspect its guarantee. Without these, the program's core system feature is unreachable from the main window.

Today `Nowy` builds the new-item dialog, waits for acceptance and then stops; a comment says the windows for each choice arrive with their own subsystems. Files of the system kind have no opener registered, and the system-related commands are not connected. The system window, the parameters dialog and the guarantee window exist now, so the main window has to wire them up.

For a new system I read the dialog's choice and branch on the tab. Only the number-systems tab is handled; every other tab stays a no-op, as before. `NowySystem` takes the game index. It rejects an index out of range or a game that is not numeric, then seeds the parameters from the game: n is half the game's number count, k is its normal pick count, one bet, the full method, and no guarantee. It then runs the parameters dialog. On acceptance it sets the default own numbers, creates the window with the next window number, makes it active, refreshes the commands and starts generation. Refreshing before generating keeps the Start/Stop state right while the work runs.

Opening a file is the touchy part. I read only the header. If it fails with an unknown game code, the file is simply not a system, so I stay silent; any other failure shows the read-error message. Pool systems belong to a different window, so I return without a message. If no catalogue game matches the header, I report a read error. The file is then copied to the window's temporary file before the window exists, because the window works on that copy. A failed copy is also a read error. I register the opener in the constructor next to the other setup. I also seed the random generator there, because generation is probably randomised for some methods.

For the commands, `AktywnySystem` casts the active window. Parameters are refused while the window is working or has no game. After the dialog, the window takes the new parameters and regenerates. The own/system toggle always refreshes the commands, even when no system window is active, so the check mark follows the window. For the guarantee window I build it in a unique_ptr and release it only after it has loaded the temporary file, so a failed load leaks nothing. It takes a snapshot, and later edits to the system are not seen. A working system is refused, since its temporary file is mid-write.

Separately, the command-line side gains option parsing and bet-count rules that mirror the parameters dialog. Those are background here, but the bet count the GUI settles on should agree with them.

Tests should cover these cases. A header with an unknown code shows no message. A pool system opens nothing. A missing game or failed copy shows one read error. A bad index or non-numeric game yields nullptr. The guarantee and parameters commands do nothing while generation runs. The toggle still refreshes the commands with no active system.